The link tests carry small helpers that add indirection without adding value. One scans a record's table of copied lines to find where a rabbit's name lands, when breeding and show records already have a fixed name line that can be read directly. The fixture teardown also gathers errors into a list and checks it in a way that reports failures less clearly than a direct comparison. I want this test file simpler and easier to read, with the same things tested.

Right now the file has a helper, nameTarget, that walks a QList<LinePair> and returns the target of the pair whose source is RabbitFile::RabbitName, or -1 if none matches. The breeding case calls it on BreedingFile::rabbitLines(BreedingFile::SubjectPosition) and the show case calls it on ShowFile::rabbitLines(). Both are only after the line holding the copied name. BreedingFile::RabbitName and ShowFile::RabbitName already name that line, so I can read breeding.value(BreedingFile::RabbitName) and show.value(ShowFile::RabbitName) directly and delete the helper. One thing the helper hides is that a -1 result would quietly read a missing line. With the constant that failure mode goes away. I still need to check that each record's RabbitName is really the line the link update writes the name into, because otherwise the test would be checking the wrong value.

In cleanup, finish() currently goes into a local list, the fixture is reset, and then QVERIFY2 joins the errors. A QCOMPARE against an empty QStringList does the same check and prints the differing lists by itself, so I'll use that. The catch is that a failing QCOMPARE returns from cleanup before m_fx.reset() runs. The fixture would then live on until init replaces it, which I think is acceptable.

Three of the other test files are being simplified the same way, with one-line wrappers inlined at their call sites. What the tests should still pin down is unchanged: after updateFromLinks, the name line and MainRabFile hold the expected values.